The shift handover window only records the amount handed to the receiver. There is nowhere to enter the cash the giver actually counted in the drawer. Staff want to type that count and see at once whether the till is short, over or even against the book balance. The count and its difference should then be stored with the handover.

Today the handover window reads the operator's id, name and book cash into read-only boxes. The operator picks a receiver, types the handed amount and books. Nothing captures a physical count. I'll add a counted-cash box beside the book balance, plus a label under it. The box starts empty, because an untyped count must be stored as none rather than zero. The label shows "差额：x元（短款/长款/相符）" and turns red when short. The difference is computed from the shown balance, and it refreshes on every keystroke and again after readOperator fills the balance. If either value is missing, the label stays blank.

The Handover struct gains an optional count. The posting re-reads the giver's cash under the row lock and records the count beside it; the difference is never booked. The window's F1 handling probably needs a confirmation when the count is off. Tests should pin the short, over, equal and untyped cases, and declining that prompt must leave no row and no movement.